When a window is matched to a desktop entry by its program name, the wrong entry is sometimes picked. A program can ship a menu-hidden helper entry, such as a panel's "Create Launcher". If that entry's file sorts first, the window takes the helper's name instead of the program's real name. The entry shown in menus should win. A hidden entry should be used only when nothing else matches.

In byWindowClass, an earlier loop matches on something other than the program name and returns at once. The last loop then walks entries_ and returns the first entry whose programName matches. Entries are probably visited in file-name order, so the result depends on how the files sort. For a panel, "a-add-launcher.desktop" (NoDisplay=true) beats "b-preferences.desktop", and the window gets called "Create Launcher". A program often has several entries, and the one its menu shows is the one that names it.

I could sort or pre-filter entries_, but a single pass is simpler. It returns the first matching entry whose noDisplay is false. It also remembers the first hidden match as a fallback and returns that when no listed entry turns up. That way a program with only hidden entries, like a helper, still gets a name instead of nullptr. The earlier loop stays as it is.

A test should cover two cases. First, a hidden entry sorting before a listed one for the same executable still resolves to the listed name. Second, a program whose only entry is hidden still resolves to that entry.